When a server silently closes an idle kept-alive connection just as the client sends its next request, the request fails today with a connection-closed or reset error. Some proxies always do this without warning. In that case the client should send the request once more on a fresh connection, so callers get a normal answer. It should not retry when the connection was new, when the request has already been answered, or when the caller sends the body itself. A fresh connection that closes without answering should still be reported as an error.

Right now SendRequestOrThrow reconnects only when it already knows the connection is down. That happens when the socket is gone, or when the last response said the server would close, through ServerWillClose clearing keepAlive. If the server closes a reused connection at the same moment our head goes out, RawSend, SendBody or the following ReadResponse returns cvErrorConnectionClosed, Reset or Aborted, and that error goes straight to the caller. The session has no record of whether the connection was ever proven usable, so it can't tell this race apart from a server that just refuses us. I'll add responsesOnConnection to HttpClientSession. ReadResponseOrThrow increments it after a full head, and CloseConnection resets it to zero. A connection counts as reused only if this counter is above zero.

The retry sits in one lambda that wraps those three failure returns. It fires only when all of these hold: the connection was reused, keep-alive is on, the call is not already a resend, the error is one of the three close errors, the caller does not send its own body, statusCode is still 0 (no part of the response arrived), and the session is not Gone. It then drops the connection and calls SendRequestOrThrow again with a private kResent flag. That flag limits it to one retry and stops a new connection from looping. Retrying in the caller instead would copy this logic at every call site. Retrying after a status line arrived could repeat a request that had already been processed.

The test needs to cover both an orderly close and a reset. The reset case sets SO_LINGER to zero on the server's client socket. In both, the second GET must return "again", the last error must be 0, and exactly three heads must be read. A separate case has a fresh connection closed without any answer. It must give "error 12256" after exactly one head, so there is no retry.